In the editable grid, Tab and Shift+Tab currently move keyboard focus out of the grid to the window's other controls. Users who type into the grid expect spreadsheet behaviour instead. Tab should go to the next cell in reading order and wrap at row ends. Shift+Tab should go back. Both should stop at the first and last cells. Tab should also work from inside an open cell editor, committing the edit first. A read-only grid should keep the normal focus chain. Ctrl+Home and Ctrl+End should jump to the grid's corners.

Today Qt consumes Tab and Backtab in QWidget's focusNextPrevChild before keyPressEvent ever sees them, so TExcelGrid2::KeyDown never gets a chance to move the cursor. GridKeyOf also has no entry for either key. I'll override focusNextPrevChild to return false when EditorEnabled() and the grid has rows, which lets the key reach the handler. A read-only or empty grid still falls through to QAbstractScrollArea's default, so the window's tab order is kept. I'll map both Qt::Key_Tab and Qt::Key_Backtab to one Tab grid key. Backtab often arrives without the Shift modifier reported reliably, so in KeyDown I'll OR in ssShift when the key is Backtab. That way the shared handler only has to look at the shift state.

Another approach would be catching Tab in event() or keeping a separate Backtab grid key. Funnelling everything through HandleGridKey keeps the logic in one place, and that place is unit-tested without Qt. There, Tab should move the cursor one cell in reading order, clamped at both ends, reset the selection and scroll the cell into view. It should do this only for plain or Shift, not with Ctrl or Alt, and only when editing is enabled. The editor event filter also needs to commit and forward Tab and Backtab, so the key works mid-edit. Tests should cover wrapping from the cursor rather than from the selection, the first and last cells, Ctrl+Home and Ctrl+End, and the case where a disabled editor leaves Tab unhandled.